XLSX reports write every layout item as a fixed value, so a workbook made from a report is a dead copy: totals and derived columns do not update when someone edits a figure in Excel. A layout item should be able to carry a spreadsheet formula, with row references relative to the row being written, and come out as a real formula cell. Its computed value should be stored as the cell's result, so the sheet reads correctly before it is recalculated. Data from tables must never become a formula, even if it starts with "=". A formula that points to no real row should fall back to the plain value.

Today every item reaching a cell device goes through cellWrite. In XlsxDevice that function moves to the cell for report row y (the next column on the same row, or the first column of a new one) and writes the value by type: a string built from the picture, a boolean, or a number. Nothing there knows about formulas, and ReportDevice only offers cellWrite. Since the layout item now has its own formula text with placeholders such as {r} and {r-1}, the device needs both the value and that text, and it needs the row number of the cell to fill the placeholders.

I will add a second virtual, cellFormula, that takes the formula text along with the usual arguments. Its ReportDevice default just calls cellWrite, so HTML and any other cell device keep writing the value alone without changes. I chose this over putting an optional formula on cellWrite because every existing override would have to change its signature. Inside XlsxDevice, I will split out the cell-moving step (nextCell) and the value-writing step (writeValue) so that cellWrite and cellFormula share them. I will also pull the text conversion into cellText, because the text result stored with a formula has to match exactly what a plain string cell would hold.

In cellFormula the formula text goes through rowFormula with the current row. If it returns nothing, for example {r-3} on the third row where no such row exists, the cell gets the value alone. Otherwise the value's type picks the libxlsxwriter call. A number uses worksheet_write_formula_num with the picture's number format, so the result keeps its format. A text uses worksheet_write_formula_str with the converted text. Any other type gets a bare formula whose stored result is 0. The formula only ever comes from the layout. A table value such as "=1+2" still goes through writeValue as a string, and that is the point of keeping the two paths apart.

The caller that decides between cellWrite and cellFormula, and the layout reader that stores the item's formula, belong to other parts of the project. I still need to check that the report engine passes the item's formula only when it is not empty. I also need to check that the layout compiler rejects malformed formulas such as "A1" or "=A{x}" with "formula non valida".

For the test, the existing dump script loads workbooks with openpyxl in its default mode. In that mode a formula cell shows its formula, which is half of what I need. I will give dumpWorkbook a `cached` flag that adds an extra argument, and the script will then load with data_only, which shows the stored results instead. The layout puts formula items at columns C, D and E of a detail section and a SUM formula in the summary. An extra table row holds the text "=1+2".

The test should check several things in the formula view. C3 and D3 must be formula cells ('=B3*2' with the picture's number format, '=A3'). E3 must be a plain number, because {r-3} points to no row there, while E4 must be a formula again ('=B1'). A5 must stay the string '=1+2', and A6 must hold '=SUM(B$1:B5)', which also shows that $ anchors pass through unchanged. The cached view should then show the item values as results: 100 and 2469 with their format, 'Cassa', the accented 'Banca è', 1234.5 and 1284.5. D5's result should be the text '=1+2', which proves that a formula's text result is never itself read as a formula.